Every stream switch leaves the previous GStreamer pipeline alive. Memory and threads pile up over a long listening session with many station changes or errors. A torn-down pipeline should be freed once the next one is built, and the last one should go when the player is destroyed, including after a failed connection. Separately, playbin3 is used for everything but chained Ogg, yet it uses noticeably more CPU on plain MP3 playback than playbin. Every stream should use the cheaper pipeline.

The bus sync handler in Bridge::sync answers GST_BUS_DROP on every path. With that reply the handler owns the message, but today nothing releases it. STATE_CHANGED from other sources and every unlisted type are dropped without an unref. The interesting types are posted as a BusEvent wrapping gst_message_ref(msg), which adds a second reference on top of the one the handler already owns. So every message the bus sees leaks at least one reference. Since a message refs its source object, one unreleased message keeps its pipeline alive. That is the leak.

My fix is to unref on both early-drop paths and hand the message's existing reference straight to BusEvent instead of taking a new one. Then the event's own release, probably in its destructor, is the only one left. I need to check that BusEvent unrefs exactly once, and also when a stale-generation event is ignored or never delivered. Returning GST_BUS_PASS for the ignored types would be the other option, but with no async watch the messages would just queue on the bus. Keeping DROP and releasing explicitly matches how the handler is used. I'll also write down the ownership rule next to the handler.

In build, I'll always create "playbin" and simplify the error log to match. playbin3's two multiqueue threads cost about a third more CPU on MP3 than playbin's single queue2, and playbin already handles chained Ogg. chainedOgg_ is still recorded, and the header comment needs rewording. The test should put weak refs on three successive pipelines: a live stream, one that fails against a closed port, and another live stream. It should expect the two torn-down pipelines to be freed, and the third to be freed once the player is reset.